When an update fails and the program folder is put back from its backup, the restore is too blunt and breaks on ordinary situations. A file held open by another program makes the restore report failure even when its bytes and permissions already match the backup. A file that the failed update turned into a folder is never turned back into a file. Empty folders in the backup are not recreated. The backup folder can also end up being one that already existed, possibly another run's. Restores should succeed whenever the folder can be brought back to what the backup holds, and each run should only ever write its own backup.

Today `createBackup` calls `QDir().mkpath(backupDir)` on a name chosen elsewhere. mkpath succeeds just as well when the folder already exists, so a run can write into a folder another run made, and a later cleanup could remove that other run's backup. Folders for copied files come from `FolderMaker`, which makes a file's parent on demand and checks with canonical paths that it stays inside the root. Because folders are only made as parents of files, an empty folder in the program never appears in the backup or comes back on restore. `restoreBackup` first deletes every entry with `QFile::remove`, then copies each backed-up entry back through `restoreEntry`, which also tries once more to remove anything left in the way.

That delete-everything approach causes the failures. A file that cannot be removed, for example because another program holds it, makes its copy fail, even when it is byte for byte the backed-up file. `QFile::remove` does nothing to a folder, so if the failed update left a folder where the backup has a file, the copy fails on it every time. Folders that the failed update added are also left behind.

The backup folder should be created fresh by the run itself, the same way `createWorkFolder` now gets its work folder. A new `createBackupFolder` builds the name from `BackupMarker` and a timestamp and lets the shared unique-folder helper create it through `platform::createFolder`. Any name already taken is skipped, never reused, and the helper logs both the skip and an outright failure. `backupFolderOwned` records that the folder is this run's, and `createBackup` creates it on demand. Whatever code used to work out `backupDir` still needs a look so that the two do not disagree. The existence check in `restoreBackup` moves from `QDir::exists` to `platform::entryStatus`, so a link standing at that name no longer counts as the backup folder.

For the restore I compare before I delete. I walk the program folder and match each entry against the backup by relative path. A regular file whose size, permission mode and contents all match the backup stays where it is and counts as restored. Everything else goes through `platform::removeTree`, which removes links as links. After that, any program folder the backup does not list is removed with whatever is still in it, so a file that became a folder can become a file again. The permission comparison drops the Qt "user" flags: those describe what this process may do, not the owner's bits, and would make the same mode look different depending on who runs the restore.

Folders then come from the walk's folder list, parent before child, through `makeRealFolder`, and this replaces `FolderMaker` and its canonical-path check. Any folder that cannot be made goes straight into `notRestored`. Entries are copied with the copy functions `copyRegularFile` and `copySymbolicLink`, chosen by entry kind, so the per-run `FileCopier` object is no longer needed. Checking identity only applies when both sides are regular files. A link or a file of a different size is always replaced.

Tests should cover these cases. An identical file that cannot be removed must still let the restore succeed and log that it needed no restore. A path that is a folder in the program but a file in the backup must be restored as a file. A folder added since the backup must be gone afterwards, and an empty folder in the backup must come back. A file with the same bytes but a different mode must be replaced. A taken backup name must be skipped, with the existing folder left untouched. And a link in place of the backup folder must make the restore refuse and keep the backup.